When a source needs its length read from its packets, analysing it reads the file's packets twice: once for the whole length and once again from the start to judge whether the sound starts late. That second read should reuse the packets already read.

Right now, inside the needsTool3Length branch, packetSpans(file, facts.srcLength) produces spans that are used only to compute heldLength and are then dropped. A few lines later, if the source has both picture and sound, soundLate is fed from firstPackets(file), which goes back to the file a second time. For program streams joined with cat this is the very case where we have already walked all the packets, so the second read is wasted work. It may also give a different view of the stream than the one the length came from.

I'll hoist a resultcheck::Spans variable above the branch, fill it there, and pass it to soundLate when packets.readable is set. Otherwise I fall back to firstPackets(file). Gating on readable covers both the path where the branch never runs and a failed read. I still need to check that soundLate gives the same answer on the full span list as on the first packets, since it probably only looks at the opening ones. A test should pin down that the late-sound value for a joined program stream matches what the separate read gave before.